Several sources, including this league-link file and the MQTT client wrapper, no longer match the project's formatter settings. Statements are wrapped at a narrower width than the formatter now uses, and short `case` branches sit split across two lines. Running the formatter rewrites these spots, which adds noise to unrelated diffs and trips any formatting check. The code should be brought in line with the current formatter output, with no change in behaviour.

The code is laid out for a narrower column limit than the formatter now applies. In `problemText`, the `Refused` and `Unreachable` branches put the `return` on its own line even though the whole branch fits on one. In `LeagueLink::run`, the unreachable check wraps `said_.empty()` onto a second line. In `sendState`, the `stateJson(...)` call is broken across several aligned continuation lines. The MQTT wrapper has the same pattern in `publish` and in the nested ternary in `connected`. None of this is wrong, but it differs from what the formatter produces, so every formatting pass touches it.

I will re-run the formatter and accept its output rather than edit by hand. That keeps the result exactly what the tool expects. The result is uneven in places, and that is intended. `BadLogin` and `Tls` keep the `return` off the `case` line because their returns are too long to join. `sendState` ends up with `1, true` split awkwardly after the long `stateJson` argument. I will not fight that by reflowing manually, because the next format run would just undo it.

Nothing semantic moves: the conditions, the return strings, the `publish` arguments (qos 1, retain true) and the MQTT refusal mapping (4 or 5 to `BadLogin`, other non-zero codes to `Refused`) all stay the same. Other files may need the same pass. The check is that the build succeeds, the existing tests pass unchanged, and a second formatter run leaves the tree untouched.